Our tests that wait on background work each pick their own time limit. Some hard-code 30000 ms, one waits 10000 ms, one 4000 ms, and others rely on the QTRY default, which is much shorter. On a slow or heavily loaded build machine, the short ones fail even though nothing is wrong. The tuned numbers also drift apart over time. We want one shared, generous bound for "background work finishes" that every such wait in the suite uses. Then flakiness goes away, and changing the limit means editing a single place.

In this file, the embedding store tests wait on the replaceAll outcomes with QTRY_VERIFY_WITH_TIMEOUT(outcome.has_value(), 30000). That covers the plain append case, the file-size-limit case that expects EFBIG, the injected item fault that expects ENOMEM, and the retry afterwards. The 30000 is a literal, repeated four times here and again in other test files. Elsewhere the numbers differ: the auth client waits 10000 in qWaitFor, uses 4000 for the refresh check, and sets a 2000 request timeout. Several tests use bare QTRY_VERIFY, whose default limit is short enough to fail under load.

I want a small shared test header, fakes/WaitBounds.h, that defines kWorkTimeoutMs in quorvi::testing. This file already has `using namespace quorvi::testing`, so I only need to include the header and swap the literals. Each 30000 becomes the constant, and nothing else in these tests moves. The assertions on outcome text, the file bytes after flush, and items.load() stay as they are. A file that lacks that using-directive, like the AsyncTask test, needs a targeted using-declaration for the constant instead.

I prefer one named bound over raising each literal, because raising literals just recreates the drift. A global QTRY default override would also catch waits that should stay short, so I avoid it. The constant is only for "the work will finish, and we just wait for it." Where a test checks real timing, like the auth refresh with expiresIn = 2, the bound only has to sit comfortably above the expected time. The request timeout in the auth setup gets the same value, since any request the test lets through must finish. I leave a comment there saying so. I still need to check the remaining QTRY_* and qWaitFor uses across the suite so none keep a stray literal.

No new test is needed. The existing cases should pass unchanged, and they should now stay green on a slow runner. A failing wait still fails, just after the shared bound instead of an arbitrary one.